After a script moves a button, clicking it at its new position does nothing, while clicks where it used to stand still trigger it. Whether a button is clicked should be decided where the button stands now, so buttons moved by scripts respond correctly to the pointer.

CPWindow::HitTest checks the point against m_vertices offset by the element's own m_x and m_y, using corners 0, 1 and 2 for the extent. CPButton::HitTest hands the test to its normal-state image, so the image's own m_x and m_y are used, not the button's. When a script repositions the button, the images probably keep the position they were laid out at. The hit area then stays at the old spot, which explains the stale clicks.

I could keep every image's position in sync whenever the button moves, but that couples layout to each move path. It is simpler to keep the image's quad shape and place it at the button's position. So I factor the bounds check into a protected QuadContains(quad, px, py) on CPWindow that offsets any quad by this element's m_x and m_y. CPWindow::HitTest calls it with m_vertices, and CPButton passes the normal image's GetVertices(). The header gets the declaration. With no normal image, the button still returns false. A test should move a button and check that a point on its new quad hits and a point only on the old quad misses. It should also check that edge points count as inside, because the comparisons are inclusive.